The test-data helper that builds a sample play-URL XML document has a string concatenation that doesn't match the project's formatting style, so the formatter check flags it. The expression should be laid out the way the formatter wants, with the generated document unchanged.

In PlayUrlDocument, each durl entry's address is built by concatenating a host and path prefix, the order number n, a query string, and n again as the value of the hfa parameter. The last piece, "&hfa=" + n, sits on one continuation line. That layout probably breaks the formatter's rule on where to break a wrapped binary expression, so a formatting check would fail on this file. The fix is purely whitespace: the trailing n moves to its own aligned line, with the + left at the end of the line above, as the formatter would write it.

I'm not changing how the string is built, for example by collapsing it or using a stream, because the aim is to make the formatter happy without touching output. The address must come out byte-for-byte the same, since any test that parses these URLs or checks their sizes against targetBytes depends on it. No new test is needed. The existing tests that use this helper should still pass, and the formatting check should come back clean. Other files probably need the same cleanup, which I'll confirm by running the formatter over the whole tree.